When a model, vehicle parameter file, texture or terrain colour map fails to load, the game either says nothing or gives a vague line. A missing file can't be told apart from an oversized, unreadable or non-regular one. Each failure should be reported once per jobsite, with the file named and the real cause given.

Callers such as PhysicalObject::LoadModel, qwVehicle::BuildVehicle and the terrain colour-map path only learn that loading failed. They don't know why. The reader already knows the reason. Open on a ReadOnlyFile returns a ReadStatus (Ok, Missing, Failed, or a size or type refusal) plus an errno, and DescribeReadStatus already turns that into text. So I'll add a helper that only opens the file, reads nothing, and phrases the status so it fits after "X not loaded:". Missing becomes "the file is missing". Failed becomes "it cannot be read (…)" with the system message. The other refusals become "it is " followed by the described status.

When the file opens fine, the helper returns an empty string. Whether the contents make sense is for each caller to judge, so each one supplies its own fallback, such as "it is not a model the game reads". Model callers pass a size limit of std::numeric_limits<size_t>::max(). The vehicle and image callers pass their reader's own limit, so an oversized file is named as too large. A test should cover each status and check that the empty string comes back for a readable file.